I need a way to split a text buffer into tokens one call at a time, resuming where the last call stopped. The standard strtok keeps hidden global state, always overwrites delimiters and drops empty fields. Callers need an explicit length, a caller-held position, and options to keep delimiters and to return empty tokens.

Today the file only resolves file elements, and there is nothing to tokenize a buffer. std::strtok does not fit because its state is hidden and it cannot be used on two buffers at once. It also always writes a NUL over each delimiter, collapses runs of delimiters and has no length bound. So I want a static Strtok on zbFileElementExtension. It takes the text, its length and a delimiter set, plus a position the caller holds and passes by reference, so scanning can resume. It also takes two flags: iKeepDelimiters leaves the buffer untouched, and iReturnEmpty yields empty fields.

The edge cases need care. A null text, a negative position or a position at or past the length returns nullptr. Embedded NUL bytes and a null delimiter set are treated as ordinary characters. When iKeepDelimiters is set, a token runs on to the next terminator, so "ab,cd" yields "ab,cd" and then "cd". With iReturnEmpty, a trailing delimiter yields no final empty token, because the position then reaches the length and the next call returns nullptr. Tests should pin down collapsed versus empty tokens, leading delimiters, several delimiters, kept delimiters, empty and all-delimiter input, and a negative position.